Several source files, including the alias-list window `ali01`, its tests, the card window `art03` and its tests, a demo-drive test and a benchmark, have drifted from the project's formatter output. Long expressions are wrapped by hand, and the heading table is packed several entries to a line. A formatting check over the tree would flag these files, and every later edit mixes layout noise into real changes. Bring them back to the formatter's canonical layout with no change in behaviour.

Today `kHeadings` in the `ali01` file lists its ten grid headings five to a line, with the entries padded into manual columns. The two filter handlers, `ricw_Change` and `eanw_Change`, build `sql_filtro` from `sql_where`, a comparison on `desart` or `ean`, `db::Quote` of the box text and a trailing space. Each breaks that chain after the quoted value and aligns the continuation under the right-hand side. None of this is how the formatter lays it out. It puts each heading on its own line, aligned after the opening brace. When the right-hand side fits on one continuation line, it breaks after the `=` and keeps the whole concatenation together.

I rewrap only. The headings and their order stay as they are, as does `kWidths`. The SQL fragments keep their exact text, leading and trailing spaces included, and `sql_order` and `OpenList` stay untouched. Editing these lines by hand to some other taste would just drift again. So I take the formatter's output as-is, and I apply it to the sibling files that share the problem, not only this one. Those are the `ali01` and `art03` tests, `art03::BuildControls`, `Form_Load` and `SlotLookup`, the demo-drive test and the benchmark's `Fill` and `main`. Comment alignment in the tests shifts too, which is harmless.

No new test is needed. The existing `ExpectHeadingsAndWidths` check and the list and transfer tests should pass unchanged, and that confirms the behaviour held. A clean run of the formatter check over these files is the real acceptance signal.